The main window, the print setup dialog and several page widgets have terse, unclear names such as TfKylvane, PageControl1, mmPrint, sbPrint, rbACCoolerData, cbDimension and bbCancelPrint. Anyone reading the tests or the screenshot tour has to look up what each one is. Readers want these to read as what they are: the main window, the page tabs, the print menu item, the print button, the series buttons, the model lists, and the dialog's OK and Cancel buttons. The tour driven by AIRCOOLER_SCREENSHOT_DIR must click through the same steps and save the same pictures as before.

The screenshot tour holds a reference to the main window and drives it as a user would. It switches pages through PageControl1. On the selection page it picks the AC series with rbACCoolerData, chooses "ISO VG 46" in cbOilCoolerData, types the operating point and presses btCalcNewCooler. It then checks mmPrint to confirm that a cooler was sized. It fills edYourRef and edOurRef in the TfPrePrint dialog, saves the picture and cancels through bbCancelPrint. On the heat load page it presses btCalculateHeatDissi. It reads the chosen model from cbTypeCoolerData and finds it in cbDimension on the dimensions page. It opens the about box through mmVersion. TakeScreenshotsIfAsked also checks MustCloseFLG, so it can print the recorded messages and stop when the window could not start.

None of these names tell a reader what the widget does. "rbCSCoolerData" and "mmVersion" do not say that one is a series button and the other opens the about box. The class is being renamed to TMainWindow and the print dialog to TPrintSetupDialog. Their public members get descriptive names: PageTabs, PrintMenuItem, AboutMenuItem, MustClose, PrintButton, AcMotorSeriesButton, OilList, ModelList, CalculateNewButton, CalculateHeatLoadButton, AcMotorDimensionsButton, DimensionModelList, YourReferenceEntry, OurReferenceEntry, OkButton and CancelButton. This file has to follow every rename it touches. Otherwise it stops compiling.

I am renaming everywhere at once rather than adding type aliases or forwarding members that keep the old names alive. Aliases would leave two names for every widget and invite new code to use the unclear ones. A plain rename costs nothing at run time, and the compiler finds every use I miss. The tour's steps, its order, the typed values and the error messages stay exactly as they are. Only the identifiers change, so the saved pictures should not differ.

Some names must not move. The window keeps setObjectName("fKylvane"), and the printing test still looks up the dialog by the object name "fPrePrint". Those strings are what findChild matches on, and they may also be what stored settings or styles key on, so I leave them alone. The PrePrint() accessor on the window keeps its name, and so does the about box's OKButton. Several selection and heat load entries also keep their names in this step, including edOilflowCoolerData, cbOilflowCoolerData, edHeatDissCoolerData, cbHeatDissCoolerData and edValueEndTempHeatDissi. Renaming them can come later without mixing it into this change.

The same renames run through the main window source, its header, the dialog and page headers, and the tests that reach into these members: the printing test and the selection round-trip test. In the same sweep, RegRoutines becomes SettingsStore, with GetRegInteger and GetRegString becoming ReadInteger and ReadText. VerDep and VersUnit give way to CatalogueNames and ProgramVersion. This file does not use those, but any other caller I find needs updating too. The comment above TextPageOfPage that mentions PageControl1 should name PageTabs.

For verification, the build is the first check, since every missed use is a compile error. After that, the existing tests should pass unchanged in behaviour. The printing test should still see the print menu item enabled after sizing, write the report in the chosen language and store the references. The round-trip test should still read back the same entries, series, model, result labels and print-button state. Running the tour with AIRCOOLER_SCREENSHOT_DIR set should still size a cooler and save the print setup and about pictures. It should also find the chosen model on the dimensions page, so the tour reports no failure.